The stub file for platforms without a real backend still defines the desktop services: message boxes, file and folder dialogs, the directory watcher, desktop size and work area, display modes and devices, clipboard, openURL, OS, processor and memory information, and the documents folder. These services now come from somewhere else, so the stub copies should go. This file should keep only what it still has to fake: the cursor, cursor display, the GL context and whatever follows.

Right now this file gives every desktop-service entry point a fallback. showMessageBox returns 0. showFileDialog and showFolderDialog return empty strings. desktopSize and workArea return false, and displayModes and displayDevices return empty vectors. The clipboard, openURL, osVersion, processorInfo, memoryStatus, documentsFolder and DirectoryWatcher::create all call unavailable() with a description. Other code now provides these symbols for this configuration, so the copies here are probably duplicate definitions. At best they are dead weight that hides which implementation actually gets linked. I am deleting the whole block and the includes it alone needed: Desktop.h, Dialogs.h, DirectoryWatcher.h, MessageBox.h and SystemInfo.h. Cursor, CursorDisplay, Exception, GLContext, Window and the audio engine header stay, because the remaining stubs still use them. GLContext::create still throws through unavailable("OpenGL").

I am not trimming the stubs one by one or guarding them with conditionals. The whole group belongs to one subsystem, and half-removing it would leave the linker outcome depending on build flags. I still need to check that every function I drop has exactly one definition elsewhere for this build, with matching signatures. A missing one would only show up as an undefined symbol at link time. A test should pin that the stub build still links. It should also check that a desktop-service call such as getClipboardText behaves the way the new provider defines, and no longer hits this file's unavailable() path.